The arcade selection window reads the application folder from global shared state when it plays the professor's "arcadedir.wav" prompt. Like the other windows, it should get this from an app context it is given when it is built. Then no window depends on hidden globals, and each one can be created with its own context and tested.

Today frmArcadeSelect has a constructor that takes only a parent widget. Its picProf_Click builds the path to arcadedir.wav from Shared::AppDir, which comes from appstate.h. That hidden global is the only outside state the window touches. The other windows (frmChoice, frmLogin, frmRain, frmScramble, frmTest, frmMaint, ProgressReport) are all being moved to take an AppContext reference, so this window should follow the same pattern and not keep reaching for Shared.

I'll forward-declare AppContext in the header and make the constructor take AppContext& ahead of the parent. I'll store it as a private m_ctx reference, which is fine since the context outlives every window, and switch the wave path to m_ctx.AppDir. The .cpp should include appcontext.h instead of appstate.h. Every place that creates frmArcadeSelect still has to be found and updated to pass the context. A test should build the window with a context whose AppDir is chosen by the test and check that the prompt path comes from that directory.